The connection screen is also the application's root today: it is built straight from the runtime, it starts the app, and it owns and hands out the tables screen. Navigation and screen ownership therefore sit inside a single form. The app should instead have one top-level owner that holds both screens as peers and starts the app. The connection screen's visible behaviour, messages and saved settings must not change.

Right now every test and the screenshot tool construct `Form1` directly from a `Runtime`, one layout test calls `form.start()` to show it, and the transfer test and the screenshot tool reach the tables screen through `form1.tablesScreen()`. That makes `Form1` both a screen and the owner of `Form2`, which is why it sits in `app/` beside `Settings`, `Runtime`, `MainModule` and `HoverFeedback`. I want a small `Shell` in `app/` that is built from the runtime, owns both screens, exposes `connectionScreen()` and `tablesScreen()`, and is what gets `start()`ed. `Form1` moves to `connect/`, settings to `data/`, and the widget helpers and `Runtime` to `ui/`. I am not keeping a `Form1` that can be constructed on its own, because then two ways of wiring the screens would exist and tests could cover a setup the app never uses.

Every construction site has to change to build a `Shell` and bind a `Form1&` from `connectionScreen()`. The reference cannot outlive its shell. That matters in the settings test, where the first shell dies at the end of a block and a fresh one plays the restart, and in the `TablesScreen` helper, which has to hold the shell in its `unique_ptr` and keep `form1` as a plain pointer. Its header probably needs the matching type change. In these data-source and Paradox tests the assertions stay as they are, so they still pin down "Connection successful." for PostgreSQL and "Could not connect." for a Paradox folder without samples, now reached through the shell.